Some test files for the managed-defaults feature and the browser tab find bar no longer match the project's formatter. Calls run past the column limit, breaks sit in the wrong places, and a multi-line concatenation is wrapped by hand. Any check that runs the formatter in verify mode flags these files, and each real change to them picks up unrelated reformatting noise. The wanted outcome is that the test sources are formatted as the formatter would leave them. Test behaviour must not change.

The managed-defaults test has several constructs the formatter would lay out differently. The setup waits on a script call whose string pieces are aligned under the first piece, after `content(), `, and the `["value"] == true` comparison spills onto a third line. The first-start test builds a JSON literal by splicing `origin` between raw strings. It wraps `std::vector<std::pair<std::string, std::string>>` onto its own line after the structured binding in the range-for. It also has a `wait_until` lambda checking `notifications` disabled that runs well past the column limit. None of these are logic problems. They are drift between the code as written and the formatter's output.

I am fixing this by running the formatter over the files, not by hand-editing toward a style I guess at. That way the result is whatever verify mode accepts, and the next run leaves it alone. One output looks odd: the formatter breaks after `origin +`, so the raw string `R"(",` lands on an indented line of its own inside the JSON text. That split is legal because the break falls between concatenated tokens, outside any raw string. The JSON content written to the defaults file stays byte-identical. The browser tab test gets the same treatment, and there the formatter packs the find-bar steps table into columns.

Because this is formatting only, nothing new needs testing. The check is that the tests still compile and pass as before, and that a formatter dry run reports no diffs for these files. I should also confirm that no string literal's contents changed, especially the script snippets and the JSON defaults.